The login screen mishandles a department database kept on a PostgreSQL server. The database box appends ".edb" to a server address. The login flow also checks the room's login password, although the server's own roles decide who may use that database. Server addresses should show exactly as stored, and login should skip the local password.

Today databaseBoxText treats every stored path as a file. Unless the text already contains ".edb", it appends the extension, so an address like postgresql://room@db:5432/lumeso is shown with ".edb" tacked on. loginStep also looks only at databaseOpen, passwordMatches, untouchedWithoutPassword and databaseText. A wrong or typed-over password box therefore yields RefusePassword or RefuseWhileLocked even when the database lives on a server, where the password does not apply.

I'll reuse records::server::isServerLocation instead of writing my own prefix check, so the scheme rules stay in one place. In databaseBoxText the server address is returned unchanged before the extension logic runs. I'll give LoginAttempt an onServer flag, defaulting to false. When it is set, loginStep returns Unlock if the database is open and OpenDatabase otherwise, without reading the password fields. The caller that builds LoginAttempt probably still needs to set onServer. The tests should cover a server address being left unchanged, and a server login giving OpenDatabase when closed and Unlock when locked, even with a wrong password typed.